The ceiling for money fields in the calculator dialogs is not defined in one consistent place. The compound deposit dialog takes it from a constant that lives with the UI code and keeps a local copy of it. Other dialogs (simple deposit, equal-payment loan, bonus loan) write the literal 2147483600 directly into their range checks. The amount limit is a domain rule, not a UI detail. It should have one shared definition that every dialog's amount, interest, tax and total checks use, so the limit cannot drift between screens.

Right now CCompoundDepositDlg::DoDataExchange includes "ui/checked_math.h" and copies ui::kAmountLimit into a local constexpr double kLimit. It uses kLimit for the double range checks (deposit amount, half-year rate, year rate, month rate, maturity total) and ui::kAmountLimit directly for the int checks (interest, tax). The sibling dialogs don't use that constant at all. They hardcode 2147483600 for ints and 2147483600.0 for doubles. So there are two spellings of one rule, and the shared one sits under ui even though it describes a money limit that the computation side cares about too.

The fix is to move the checked-math header and its constant into a core location, core/checked_math.h. Then each dialog refers to core::kAmountLimit. In this file I drop the local kLimit alias and write core::kAmountLimit at every amount-bound call site. The alias only existed to shorten the name and to make the double conversion explicit. DDV_MinMaxDouble already receives the value as a double, so the alias adds nothing. I considered keeping a ui-side alias that forwards to core. That would leave two names for the same thing, and I want callers to depend on core directly.

Type and value are the edge cases. The constant is used with both DDV_MinMaxInt and DDV_MinMaxDouble, so it needs to convert cleanly to int and to double. That is presumably how it already works for the compound dialog today, but I should confirm the moved definition keeps the same type and value. If it equals 2147483600, the hardcoded sites in the other dialogs keep their behaviour. If it doesn't, their limits shift, and I need to check that before replacing the literals. The non-amount bounds stay as they are here: years 0–3000, months 1–12, tax rate 0–100. In the bonus loan dialogs, the rate and count literals are getting their own named constants, which is separate from this file.

Anything else that includes ui/checked_math.h or names ui::kAmountLimit has to be updated, and the build files probably need the header's new location. A test should pin the constant's value and confirm that a value just above it fails both the int and the double checks, while the limit itself passes.